The figure painter's header has become a catch-all. It declares the marker outlines, the marker size helper and the whole marker sprite cache alongside the axes layout. The data-to-pixel mapping is private to one source file. The figure window builds every kind of uicontrol widget in one long if-chain. Each time someone adds a control style or touches marker drawing, they have to edit and rebuild code that has nothing to do with it. I want markers, control widgets and the shared coordinate and property helpers in their own focused places. Drawing and control behaviour should stay exactly as they are.

Right now the painter header declares `marker_path`, `marker_pixels` and the `MarkerSprites` class directly. That class brings its sprite pixel struct, the glyph cache hook and the keyed map of sprites with a last-hit shortcut. All of this sits next to `AxesFrame`, `axes_frame` and `PaintOptions`. The mapping from data coordinates to pixels inside a plot box is not in the header, so it is probably a local helper in the painter source. Anything else that needs it, such as hit testing or a marker-only unit, has no shared definition to use.

I will move the marker declarations into a markers header and have the painter header include it. I include it rather than forward-declare because `PaintOptions` probably refers to the sprite cache, and every existing includer must keep compiling without changes. The data map moves into the painter header. It keeps the box and limits and precomputes `sx` and `sy`. X grows from the box's left edge, and y is flipped from the box's bottom, because figure pixels have a top-left origin. I keep its arithmetic the same as the current one. A zero span in the limits would divide by zero, and I do not change how that behaves here.

On the control side, the figure window stops building widgets itself. It becomes a private `ControlHost`, giving the adapters the graphics model, a receiver for connections, the applying guard, callback running and the edit-tracking hooks. `make_widget` then takes an adapter instead of a style string and a multiline flag. The window no longer calls `wm_.run_callback` from inside each lambda. `items_of`, `lines_of`, the per-widget Qt includes and the return-button include leave the window source. The script-side `run_callback` declaration goes away from its header, so its remaining callers need a look.

Several places test an on/off property by comparing a `string_prop` result to "on", as the edit box's return handling does for Enable. I am adding `is_on` next to `string_prop` and `number_prop` so adapters and the painter share one spelling of that test. I still need to check that its fallback for a missing property matches each call site it replaces.

Tests should check that marker outlines and sprite pixels are identical before and after the move. They should also pin the data map's corners: the lower limits land at the box's left and bottom, the upper limits at its right and top. Each control style should still fire its callback once per click. A toggle button should write Max or Min into Value before its callback runs. Return in a single-line edit should run its own callback and then the enabled natural button.